Several CW test files each carry an identical copy of the same small sink class that collects the telemetry records a recording decoder emits. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this sink instead.

Today this test file defines its own CollectingSink: a DecodeSink whose OnRecord appends each TelemetryRecord to a public records vector and whose OnDiagnostic ignores its argument. At least two other test files in zantik::cw hold the same class verbatim. There is already a shared test helper header, demod_test_util.h, in namespace zantik::cw::testing, which the tests use for things like Demodulate. That header is the natural home for the sink. I am not adding a new helper file or building a base fixture, because that would be heavier than the class warrants.

So I move the class into that header, with a short comment. I add an include of zantik/cw/recording_decoder.h to the header so that DecodeSink, TelemetryRecord and Diagnostic are declared there. In each test I include demod_test_util.h and bring the class in with `using testing::CollectingSink;`. Every existing use of the name then still compiles unchanged.

Behaviour must not change. The current tests passing unchanged is the check; no new test is needed.